The test that runs every command in the menu table and checks it does what its caption says does not yet cover the new breakpoint commands, "Haltepunkt setzen/löschen" (F8) and "Haltepunkte alle löschen". A silently broken entry, such as one wired to the wrong row or doing nothing, would go unnoticed.

The table test pairs each command name with a setup and a check on a Bench. The menu now has a breakpoint toggle that calls `Session::ToggleBreakpointHere` and a clear that calls `ClearBreakpoints`. Both need entries. For the toggle, I place the MPS grid's current cell at row 0x5F. `ToggleBreakpointHere` marks `row - 1`, so I expect exactly one breakpoint, listed as "MPS 5E". That pins the header offset. Comparing the whole `List()` also catches a double toggle or a stray RAM breakpoint. The RAM path wins only while `ramEditing.Entered()`, and the bench probably starts without RAM focus. I should confirm that, or the toggle lands on a RAM address instead.

For the clear, I set a RAM breakpoint at 0x20 first, so `Empty()` afterwards proves that something was actually removed. A RAM breakpoint rather than an MPS one also shows the clear reaches the RAM kind, not only MPS breakpoints. The new window-placed entries, conditions and statistics, carry no action. I still need to check how the test treats items of that kind, in case it needs an exclusion.